The import statuses past the file layer's are scattered as magic numbers. CLxHTMLImporter and CLxOpfPackage both declare "not a package" as 980 on their own, and the convert command hard-codes 980–994 in its own text switch. These statuses should live in one shared place with one description each, so that the codes cannot drift apart between importers and the command.

Right now CLxHTMLImporter declares kNoMemory 981, kNotAPackage 980 and kCutShort 982 as class constants. CLxOpfPackage declares its own kNotAPackage, also 980. ImportPackage then translates one into the other even though the value is the same. ConvertCommand's Describe() switches on the raw numbers 980, 981, 982, 990–994 to produce messages, so any renumbering would silently break it. I want a single header, LxImportStatus.h, holding kLxNotAPackage, kLxHtmlNoMemory, kLxHtmlCutShort and the converter's statuses, plus LxImportStatusText for the messages. Both CLxHTMLImporter and CLxOpfPackage include it. Keeping per-class constants that alias the shared ones would be possible, but it keeps two names for one thing, so I drop them.

In the header I turn the removed constants' doc into a comment that names the shared statuses and keeps the cut-short explanation and the CutShortFile() pointer. kMaxDepth stays. The .cpp uses the shared names in Finish and ImportPackage, and callers of CLxConverter::kNotConverted probably need a check too. A test should confirm that a non-XML package still yields kLxNotAPackage, that a cut-short import still returns kLxHtmlCutShort with empty output, and that each status maps to the same text as before.